Closing a browser control while the engine is still busy on its own threads can crash. When the control disconnects its client, a handler query or callback already running on an engine thread can end up using a handler object that has just been released and freed. It can also reach the control's events interface after the control has started going away. We want disconnecting to be reliable whatever the engine is doing at that moment. After disconnect, every handler query should answer none and no callback should reach the control. Anything already in flight must still find live objects.

Today the client keeps its twelve handlers as atomic pointers, plus an atomic pointer to the control's events. Each engine query goes through the anonymous-namespace Answer. It loads the pointer and, if it is non-null, returns CefShared so the engine gets its own reference. Disconnect stores null into events_ and calls Drop on every handler. Drop exchanges the pointer with null, then calls Disconnect and Release on the old handler. Each handler also holds its own atomic events pointer, which its callbacks read through Events(self).

The atomics only make each load and store indivisible. They do not cover the gap between loading a pointer and using it. An engine thread in Answer can load a handler pointer. The UI thread can then exchange it away and drop the client's reference. If that was the last reference, the handler is freed before CefShared runs. The events pointer has the same problem, both in the handlers and in on_process_message_received. A callback loads a non-null IChromiumEvents, the control is torn down, and the callback calls into freed memory. Nulling pointers cannot fix this, because a reader may already hold the value.

I want to split the two concerns. The handler objects should simply live as long as the client, so their pointers become const members, set once in the constructor and released only in the destructor. The control is then reached through one shared link object, which I'll call TChromiumLink. The client and all twelve handlers hold it by shared_ptr, so the link itself outlives whichever of them goes last. Callbacks go through the link with a scoped TChromiumLink::Entry instead of a bare pointer load. Disconnect becomes a call to Sever on the link. The guarantee Sever has to give is that no Entry opens onto the control once it returns, and no Entry still inside is left using a control that is gone. How it achieves that, probably by waiting out entries in flight, still needs care in the link itself. Answer turns into a static member taking a pointer-to-member, because it has to read the private link and the handler fields. It returns null once IsSevered reports true.

There is an edge case. A query can pass the IsSevered check just before Sever and hand the engine a handler. That is harmless now, because the handler object is alive and its callbacks will find the link severed and do nothing. The destructor still calls Disconnect first, then Release on all twelve handlers. The engine's own references keep any handler alive that it is still using. on_process_message_received has to test the Entry instead of a raw pointer and keep returning 0 when the control is gone.

Other code has to follow. The handler base stops offering Disconnect and Events, and offers Enter instead. It takes the shared link in its constructor, and so does the declare-handler macro. Every handler callback body needs to switch from Events(self) to Enter(self) and keep the Entry alive for the whole call. TVCLClientHandler still passes the events pointer to the base constructor, so it should need no change, but I'll check any other subclass that touched events_.

A test should pin down the following. After Disconnect, every get_*_handler answers null and a directly invoked handler callback does not reach the events object. A callback that has entered before Disconnect must not be cut off mid-call, and Disconnect must not return while one is still inside, if that is the protocol the link adopts. A stress run with queries hammering from another thread while the client disconnects and is released should finish cleanly under a memory checker.